The runtime has no OPEN statement, CLOSE, DEFINE FILE or way to connect a unit to a descriptor the program already holds. Programs need these to control connections explicitly. Re-opening or closing one of the console units must treat their static blocks correctly, as the unit-deallocation code already does.

In this file, the check for whether a block is one of the seven static console blocks (lub_read, lub_accept, lub_type, lub_print, lub_stderr, lub_read_5, lub_print_6) is a private helper inside the anonymous namespace. Only for__deallocate_lub uses it, passing the answer to reset_block. The new OPEN/CLOSE code lives in its own translation unit. It has to make the same decision on re-OPEN and close, because a static block must be reset and never freed. The header declares for__is_preconnected_block, so I close the anonymous namespace around the function, give it that external name and reopen the namespace afterwards. The rest stays internal.

I am not copying the address comparison into the new file. The static blocks are private here, and two copies could drift apart. for__deallocate_lub just calls the renamed function. Its behaviour does not change. A test should confirm that deallocating a console unit still resets its block rather than freeing it, and that non-console units still report false.